The Video Options dialog lets users set the output folder, what to do with existing files, automatic shutdown and the thread count. It has no way to choose how many files of a batch are converted at the same time, although the conversion engine can now run rows side by side and reads that count from the settings file. Users can only change it by editing the file by hand. Add a control for it to the dialog, with an automatic choice and fixed counts. It must show what the file holds, and OK must save the choice next to the other options.

The dialog already has a test harness. It reads and sets the controls by object name and flattens them into a pipe-separated string of output folder, existed-file choice, auto-shutdown and thread text. `opens` checks what a given settings file shows. `saves` types values in, clicks OK and compares the written file byte for byte. A third test makes the write fail and checks that the dialog stays open with its controls unchanged and the file untouched. None of this covers a simultaneous-conversions choice, because the dialog has no such control. I am adding a combo box named `cboJobs`. Its first item is "Automatic" with data 0, followed by 1 up to `Settings::MaxJobs`. The constructor selects the item whose data equals `m_settings.jobs()`, and `save()` chains `setJobs(currentData().toInt())` after `setThread`.

I use a combo rather than another free-text line edit like the thread field. The values form a small closed set, and "Automatic" needs to be a clearly named choice, not a magic 0 typed by hand. Because the combo carries the number as item data, saving needs no parsing. That also means the trimming, negative and fraction cases the thread field needs have no counterpart here.

In the test, `state()` gets a fifth field, the combo's current text. `setState()` picks the item by text and falls back to "Automatic" when the string has only four fields, so the existing save rows with short inputs still read naturally. Those rows now expect `0` as the fifth saved value. The `saves` comparison grows a `jobs=%5` line after `thread`, which matches the order in which `save()` writes. If the order in the file ever differs, the byte comparison will catch it.

The `opens` rows should pin down how file values map to the combo. A missing file shows "Automatic". A valid `jobs=3` shows "3". Out-of-range values such as 9 and -1 show "Automatic". The header comment notes the items are "Automatic", 1..8, and the settings test shows `jobs=9` reading back as 0. This depends on `Settings::jobs()` clamping to 0. If it returned something `findData` cannot find, the combo would end up with no selection, so the test rows with 9 and -1 are what guard that. I put the bad values into rows that already test other odd input, so each file stays small.

For the failed-save test, I set the combo to "2" as well as the other fields and expect "2" to survive the failed OK. That confirms a write error does not reset the new control and that the file stays exactly as before. Since `setJobs` is last in the `&&` chain, it is probably skipped once an earlier write fails. The file comparison covers that either way.

Elsewhere, the header needs the `QComboBox` forward declaration and member, and the dialog source needs the include, a labelled row with a tooltip, and placement after the thread box. The engine tests probably now set the count to 1 in their setup so their existing single-row expectations still hold. That is worth checking, but it is outside this dialog.